In the results window, the place and lane boxes are narrow. In a heat with ten or more places, two-digit places and lanes (10 to 12) lose a digit and show wrong or cut-off numbers. Every place and lane should show whole in its box.

Fill_Results walks the finishers in place order and stops at the first with Heat_result at or above No_Result. For each row it sets Lbl_result_rank and Lbl_result_lane by calling setText with QString::number of the place and the lane. The boxes are sized for one digit. A framed label also sets its text in by about half an "x", so "10" to "12" overflow and get clipped. Widening the boxes would move the whole row layout. Instead, I want the text shrunk to fit when it does not. The code already has a fitting helper, probably ui::Show_Fitted, that takes a point size. I give it Row_Points so that one-digit values keep the row's type and only wider ones step down. Lane numbers can reach two digits too, so lane gets the same treatment as rank.

The test should store twelve results, check that row 11 reads "12" and "11" for place and lane, and check, for every rank and lane label, that the text's horizontal advance in the label's own font fits inside contentsRect minus half an "x". I should still check that Show_Fitted also sets the tooltip or keeps any alignment that the plain setText path depended on.